Two tests check that lazily created pixel storage gives the same result as pixels made at once: LazyBitmap.ShowsAndSavesWhatItWouldHaveWithPixelsMadeAtOnce and LazyPaintBox.HoldsAndShowsWhatItWouldHaveWithTheBufferMadeAtOnce. Each repeats the same hand-written loop. The loop runs every step on a lazy scene and an early scene, then forces the early scene's pixels. Any new lazy-versus-early test would copy it again, and the copies can drift apart. I want both tests to share one way of running the steps, while each still checks exactly what it checks today.

Today each test walks its case's steps. It applies each step to the lazy scene, then to the early scene, then forces the early scene's buffer by calling Canvas()->Pixels(0, 0). The bitmap test forces both bitmaps of its Two scene. The paint-box test forces only box in its BoxScene. Those forcing calls are the only real difference between the loops. The order is the part that matters: step lazy, step early, make the early pixels, and only then go to the next step. If the forcing ran once at the end, the early scene would no longer differ from the lazy one, and the test would prove nothing.

I'll write a small template, parameterised on the scene type, near the other test helpers. It takes the step list, both scenes and a callable that makes the pixels, and it keeps that order exactly. Each test passes a lambda with its own forcing calls. The step lists are probably vectors of std::function over the scene type (BitmapStep and BoxStep). If so, I can pass them straight through, naming the template argument explicitly so deduction doesn't get confused by the lambda. I still need to check that those aliases really are std::vector<std::function<void(Scene&)>>.

Nothing outside the loops should change. The Look and BoxPixels comparisons, the form.Show calls and the SCOPED_TRACE stay as they are. The tests keep pinning down the same thing: lazy and early scenes end up with identical pixels and the same shown or saved results. Even once both tests pass unchanged, I don't know the helper behaves like the old loops, since a helper that skipped the forcing would pass too.